Two test fixtures each carry an identical copy of the helper that waits for the Saved Coils list to show modally and then runs a callback on it. The duplication is a maintenance risk. The helper should live in one shared place that both fixtures use, and test behaviour should not change.

Right now this fixture's OnList queues a zero-delay QTimer::singleShot. In that callback it takes QApplication::activeModalWidget(), casts it to Form2, and asserts the result is not null. It then runs the caller's lambda on the form and closes the form if it is still visible. The other fixture holds a word-for-word copy. If the timing or the close handling ever needs a fix, it has to be made twice, and the two copies could drift apart.

I'm moving the body into a shared test header as a free helper, OnModalList, in tests/forms/modal_list.h. Each fixture keeps its OnList method as a one-line forwarder, so the existing test bodies calling OnList stay as they are. The std::function is moved into the helper. ASSERT_NE only returns from the lambda it sits in, so it should behave the same once the code lives in the helper, and a missing modal still fails the test. Both fixtures need the new include. The existing list tests in both suites should pass without changes, and that is the check that nothing moved.